The monitor loop spaces its waits by the refresh interval only and ignores the sensors' own sample-time setting, the last field of the settings record. The waits should also honour that sample time when one is set, so sensors are read at the rate configured for them.

My understanding is that the loop's wait length comes only from the refresh seconds in `SettingsRecord`. The last field, which this test sets to 300, has no effect on when the waits fall. Once the loop also times its waits from the sensors' sample time, this test no longer isolates refresh rounding. With a sample time of 300, waits would probably be cut short or interleaved, and the expected wait times, such as 131071000 for a 131071-second refresh and -1 (wait for a key) for 131071.6 and 131072, would stop matching.

So in this test I set the sample time to 0, meaning the sensors have no sample time of their own, and update the comment to say so. I still need to check that the loop's code treats 0 as "no sample time" rather than "sample continuously". The thresholds stay at -1 so no breach tone adds time between waits. Separate tests should pin down the new interaction: a nonzero sample time shorter than the refresh should shorten the waits, and the half-even rounding should apply to it too.